The doc comment on fnc_ReceiveMesswerte is hard to read. One line runs far past the others, and the rule for when a frame is taken is run together with the final-inspection reading rule in a single sentence. The comment should say the same thing, split where the topic changes.

The comment says that a frame is taken once the line has been quiet for the quiet time after its values, or once the next frame's FF FF has followed. The same sentence then continues, after a semicolon, into final-inspection mode with port 2, where each frame taken is one reading and the step is stored after gMessSchritte readings. These are two separate rules. Joining them makes the quiet-time condition look as if it belongs to final-inspection mode. The joined sentence also produced one very long line.

I end the first sentence after "the next frame's FF FF has followed" and start a new one at "In final-inspection mode". Then I rewrap the text around that split. The wording, the aktualität rule and the return value stay as they are. This touches only the comment and changes no behaviour, so this file needs no test of its own. The wait test is being adjusted separately, and that belongs with the other file.